Today the serial relay depends on each port's monitor thread to notice arriving bytes and then signal the relay. Every byte therefore crosses an extra thread before it is forwarded, and each port runs a monitor that exists only to wake the relay. The relay should itself sleep on all its ports at once and wake directly when a line has data, when the owner asks, or when work times out. It must also keep working when the owner reopens a port while the relay is running, and it must not spin on a line that has hung up.

Start currently gives every open, non-demo port a StartMonitor call with a callback that does nothing but signal wake_. It then signals once more so that anything already waiting gets forwarded. Stop later calls StopMonitor on every open port. Run waits on wake_ using the time-out work_ returned, takes the lock, and calls Pass in turn on first, second and the listened port. I want to remove the monitors entirely and have Run block in a single OS wait, wake_.Wait(watched, waitMs), over the handles of its ports as well as the signal. The WakeSignal::Watched and ready field are what I'm assuming that wait looks like. The first loop pass happens right away, which takes over the job of the old extra Signal in Start.

Watching descriptors directly brings in two edge cases. First, a line that has hung up stays readable permanently, so without care the relay would spin on it. Pass therefore needs to be told that the wait reported the line readable. If BytesWaiting is zero in that case, it reads once without waiting, which separates a hang-up from bytes the owner already consumed, and it reports lost so the line is dropped from the watch set. Second, the owner is allowed to reopen a port under the lock. For that reason the handles are looked up again under the lock on every pass, and Start's comment should say the owner calls Wake after reopening. I'm also turning the three separate Pass calls into one loop over the ports and their routes.

Tests should confirm that bytes are forwarded with no monitor running and that anything waiting before Start still goes through. A hung-up line must stop waking the relay without disturbing the other port, and a port reopened followed by Wake must be waited on again. The header comments for Start, Stop and Pass also need updating.